When a document is repaired, HTML elements that lack attributes the HTML specification requires stay broken. The DOM layer has no way to learn from the specification which attributes are required, so it cannot fill them in. Missing ones should get added, and callers should be told which names were added.

The DOM layer already asks the HTML layer things through installed providers, such as frame state and containment rules, because it cannot depend on the specification directly. Required attributes need a third provider of the same kind. The DOM services header and its implementation hold the provider and let it be installed. The HTML services install it, answering from the spec's entry for the element, or with nothing when there is no entry. If no provider is installed, the element function adds nothing and returns an empty list. I skip SVG and MathML elements, meaning non-HTML elements with a non-empty namespace, because their required attributes come from elsewhere.

An attribute that is already present is never overwritten. Missing ones get an empty value, in the spec's order, except `xmlns`. An empty default namespace declaration would move the element and its contents out of their namespace when the document is read back, so `xmlns` gets the element's own namespaceURI instead.

Tests should pin down:
- the returned names and their order,
- that existing values are kept,
- the `xmlns` value,
- that SVG elements are skipped,
- that nothing happens with no provider installed.